The network design solver chooses between per-demand and per-source flow formulations using one fixed size limit. That limit was tuned on a small network where every cut-set is already in the program. On larger networks, where that is not the case, per-demand flows raise the lower bound a lot and end with a smaller gap, yet the solver never uses them there. The solver should choose per-demand flows whenever they actually pay off.

Right now addFlows turns on per-demand commodities only for the full formulation (failedPair < 0). It also requires Demands.size() times Pairs.size() to be at most PerDemandRows, which is 600. The comment on that constant backs it with the 8-host, 56-demand case. That case is also one where holdsEveryCutSet() is true, so every cut-set inequality is in the program. Those cut-sets already supply most of the linking strength that per-demand flows would add. The bound hardly rises (3024 against 2943 at the root), and the larger program slows node throughput. When the cut-sets are not all present, per-demand flows are the main thing that strengthens the bound. The 12-host, 66-demand network shows this: 6377 against 6105 and a gap of 15.9 % against 19.4 %.

So the single limit really mixes two regimes. I'll keep 600 under the new name PerDemandRowsWithEveryCutSet for the regime where every cut-set is present. I'll raise PerDemandRows to 5000 for the other regime and pick between them with holdsEveryCutSet(). I'll also rewrite the comment with both sets of figures. The failedPair >= 0 path stays on per-source flows as before. I still need to check that holdsEveryCutSet() is valid by the time addFlows runs. A test should pin down that a mid-sized instance without every cut-set now gets per-demand commodities, and that an instance with every cut-set and more than 600 linking rows still gets per-source ones.